A directory tree is built in two places: by walking the disk, and by loading an ncdu-style export. Each place keeps its own copy of the same bookkeeping. That copy covers adding up sizes and compressed sizes, tracking the deepest level, raising a directory's date to its newest entry, counting a hard-linked file once, converting file times to dates, and marking folders that could not be read. These copies can drift apart. The same tree should come out identical whichever way it is read, and a fix to these rules should have to be made only once.

Today `TSearchThread::Walk` does all of this itself. Each `Level` carries `size`, `compressed` and `deepest`. `FoldChild` adds a finished child into its parent and raises the parent's `LastWrite`. `Abandon` unwinds the stack on a stop, folding only what `FoldChild` carries. A local `DateCache` converts seconds through `FileDateOf`, and an `unordered_set` of device and inode skips repeat links. Child records are made by hand, and `Unreadable` and `OtherVolume` are set directly. The export reader repeats most of this. It has its own `AddRecord` charged at `kRecordBytes`, a one-slot date cache in `datedSeconds_` and `datedValue_`, a `FileIdSet`, and its own totals. It even reaches back into the walker through a `DateOfSeconds` helper, which builds a fake `FindData` only to call `TSearchThread::FileDateOf`.

I want one record-building object under `scan/` that both callers drive. It should cover opening the top record, opening a subdirectory with an optional write time, adding a file, marking the current record unread, closing a directory and abandoning. The walker would then keep only its own concerns: the listing stack, `CurrentPath` and status reporting. Its `Level` shrinks to the record, the listing, the path length and the started flag. A shared base class or a template over two entry sources would also work, but the two inputs differ too much: one is pull-based listings, the other is push-based parse events. A sink fed plain values fits both. The budget type and the file-id table are currently under `scanfile/`, and they have to move to `scan/` so the walker can use them without depending on the reader. The walker runs with an unbounded budget. The reader keeps its limit, and it must now turn the budget's exception into its usual `EScanFileError` carrying the file name.

The date conversion also moves into the shared cache as a static conversion, and `FileDateOf` simply delegates to it. That conversion has to keep today's rules exactly. A date outside years 1 to 9999 gives 0. A leap second reads as second 59. Before 30 December 1899 the time of day counts away from zero. An entry that was not looked up has no date at all, rather than date 0, so I pass the time as an optional.

Several orderings need care in the sink. In the old walker, an entry's date raises its directory's `LastWrite` before the hard-link check. So a second link to the same file still counts toward the date, even though its size does not, and the sink has to keep that. A subdirectory's own date lifts its parent as soon as it is listed. On a stop, every open level keeps the dates seen so far and is never marked `Searched`, and totals are not folded upward. Unread marks apply to whichever record is current. For the top record that is only when `Drive != 0`. For a child, it is the record just opened. For a directory whose listing failed, the mark must land before it is closed.

Other-volume and loop entries must map to the old flags: `OtherVolume` set and `Unreadable` left clear. A child that simply fails to open maps to `Unreadable`. I still need to check that the two unread kinds in the sink set exactly those fields.

Tests should build one tree with hard links, nested directories, an unreadable folder and a mount point. Walking it and loading its export should give the same sizes, `MaxLevel`, dates and flags. Further tests should cover a stop mid-walk, dates on both sides of 1899, a leap second, out-of-range years, and a reader that runs out of budget and reports its file name.